When a clipboard fetch is abandoned and a new one starts, a late SelectionNotify for the old fetch's request can be taken as the answer to the new one. This can cause a wrong fallback or wrong data. Replies meant for another request should be ignored. Also, the comment about stopping at the size limit is unclear about who ends up waiting.

on_selection_notify currently accepts any SelectionNotify on our window for the clipboard selection while Fetching.stage is asked_utf8 or asked_string. It never checks which target the reply is for. If a fetch was abandoned after asking for STRING and a new fetch now sits in asked_utf8, the stale STRING reply, probably a refusal with property None, is read as the UTF-8 refusal. That pushes the new fetch into the Latin-1 fallback or ends it early. The stage already tells me which target we asked for, so I compare e.target to Desktop.utf8 or XA_STRING based on the stage and drop any mismatch. Matching the stage is enough here, and I don't need to store a separate request id.

A test should send a stale STRING notify while asked_utf8 and check the stage doesn't change, then send the matching UTF-8 reply and check it is still handled. I also want the limit comment in on_property_notify to say plainly that it is the owner's next piece that waits for a deletion that never comes.